The AD9854 control panel can only be operated by hand. Users want to drive it from scripts or a VISA library over the network using SCPI commands on a TCP port they can choose. The new controls for this need hover hints like every other control on the form.

SetHints in TfrmAD9854 pairs each control with a hint text. It already covers the serial port box, the refresh button, btnReset and the preset controls. The remote-control feature adds three controls to the form: a checkbox that turns on a SCPI listener on a TCP port, an edit box for the port number, and an apply button. Without entries in this table they would be the only controls on the form with no hints. So I am adding chkRemote, edRemotePort and btnRemoteApply to the same table and writing the hints in the same style.

The port hint states the valid range, 1 to 65535, and mentions 5025, the port instruments use. The validation in the handler has to enforce that same range. The apply hint says the new port is used from then on, so the listener must rebind to it when the button is pressed. The checkbox hint names ad9854-ctl, so that tool presumably exists or ships alongside this work, and that still needs checking. A test should confirm that all three controls show their hints and that an out-of-range port is rejected.